When the core cannot start or stops because it lacks the rights it needs, the error's details hold only the core's last output lines. They do not say which file needs those rights, so the page cannot tell the user what to fix. The details should name the core file's path first, then its lines. This should hold both for a failed connect and for a tunnel that ends on its own.

Today `startCore` passes `core->LastOutput()` as the details for every kind except the config-refused case, which prefixes the sing-box version, and `tunnelEnded` passes it for every kind. For kind "rights", the fix belongs on a file: the core binary from `GetSingboxPath()`. The details should therefore start with that path, then a newline, then the output lines. That gives the page a predictable first line to pick out, much as "core-missing" details already name the bin folder. Both code paths need the same text, so I'll put it in one small helper in the anonymous namespace. It takes the `CoreManager` and is called from `startCore`'s failure branch and from the `scheduleRestart` argument in `tunnelEnded`. The alternative is a separate field on `Error`, but that would ripple through every consumer.

If the path comes back empty, I return the lines alone rather than a leading blank line. The test for a failed connect should check that a "rights" failure's details begin with the test core path under `dir/bin`, followed by a newline. The other kinds keep their current details.